Code built against our hand-written Windows type and constant header (the one used in place of the real Windows SDK headers) cannot yet measure or draw text, or create fonts. It lacks the rectangle and point structures, an unsigned long type, the DrawText format flags, and the font weight, charset, precision, quality and pitch values. These need to be available so text rendering code compiles on all platforms without pulling in the SDK.

This header supplies a minimal set of Win32 typedefs and macros: DWORD, LONG, HWND, FARPROC, message box flags, find-data structures, memory protection constants and similar. New text-rendering code probably wants to call DrawText-style and CreateFont-style functions with a RECT describing the layout box, a POINT, and named format and font flags. None of these exist here yet, so that code will not compile. I'll add ULONG as unsigned long, next to the other basic typedefs, and define tagRECT (left, top, right, bottom as LONG) with the RECT and LPRECT aliases and tagPOINT (x, y). I'll place them right after the handle typedefs so any later declarations that use them can see them.

The constants must match the real SDK values exactly, because the same call sites may also compile against the real headers and the values may reach real API calls. The DT_ flags are bit masks, with DT_TOP and DT_LEFT both zero. The font values are FW_NORMAL 400, FW_BOLD 700, DEFAULT_CHARSET 1, ANTIALIASED_QUALITY 4 and the zero defaults. Using the SDK's member types and order keeps them layout-compatible. Whatever functions consume these types still need a look to confirm they are declared elsewhere. A check should pin down that the struct layouts are four and two LONGs and that each constant equals its SDK value.